The player-state enum is still called TMPMode, and the player class uses cryptic, inherited names (TcmxMP3, getState, mciOpen, mciCheckError, id3Get). Nobody can tell from these names what they mean. Rename them to plain descriptive names across the device interface, the GStreamer device, the wrappers and the player, with no change in behaviour.

The audio device interface declares the state enum TMPMode (mpNotReady, mpStopped, mpPlaying and so on) and a pure virtual Mode() that returns it. The GStreamer device header holds a mode_ member of that type. Its Mode() override gives mode_ while open_ is set and mpUnknown otherwise. The name tells nothing about what it stands for. Since I am renaming the player class to Mp3Player with State(), I am renaming the enum to PlayerMode so the two read together.

Mode() is pure virtual, so every override has to change together with the base. That means the GStreamer header and its .cpp assignments in Open, Close, Play, Finish, Stop, Pause and Resume, the stub device that always reports mpUnknown, and both forwarding wrappers, including the one whose Stop compares against mpPlaying. I am keeping the enumerator names as they are to hold the change to a pure rename. The only real check is that everything builds. The existing tests should pass unchanged apart from the renamed identifiers, and I still need to search the project for any remaining TMPMode references, such as tests or UI code.